The word-list export tests for the Anki TSV and the CSV check each row one field at a time. When one of them fails, the message shows a single field and hides the rest of the row, so the real difference is hard to see. The formula test also skips some columns: line, count and last-added are never checked. Each test should compare a whole row (or the whole parsed file) against the expected one, so that a failure shows every field at once and no column goes unchecked. The exported output itself must not change.

Today AnkiTsvReadsBackToTheEntries splits the TSV into lines and pops the trailing empty line. It asserts three header lines plus one per entry, then for each entry asserts four fields and checks word, meanings, context and source with separate EXPECT_EQs. The context check finds "<b>" and "</b>", checks that only one "<b>" occurs and that the bolded part is the word, and then rebuilds the sentence from three substrings. CsvReadsBackToTheEntries builds each expected record inside the loop and compares it to records[1 + i], after a separate size assertion and header check. CsvDefusesFormulasAndIsUtf8Throughout checks indices 0, 1, 2, 3, 4 and 7 of the second record and skips 5, 6 and 8.

What I want is one comparison per row, so gtest prints both vectors in full. For the CSV read-back test, that means building the whole expected table, header first, and comparing ParseCsv(WordListToCsv(entries)) to it in one EXPECT_EQ. A wrong row count, a wrong header or a wrong cell all show up in the same diff, so the size assertion is no longer needed. For the formula test I compare ParseCsv(csv).at(1) to a full nine-field vector. This means pinning the columns it skipped today: "0" for the line, "1" for the count and "" for last added, which is what the entry built there should give. The `.at` makes a missing record fail loudly instead of reading past the end. It only looks at record 1, though, so it does not pin the record count the way the old size assertion did.

The TSV test is harder because the context field carries markup that the other fields lack. I keep the checks that matter there: both tags are present, "<b>" opens before "</b>", there is no second "<b>", and the bolded text unescapes to the word. After that I erase the closing tag, then the opening one, in that order so the open offset stays valid. Then I run FromHtml over every field and compare the four-field vector to the expected word, meanings with CRLF normalised, the sentence and the source. Writing the tag guard as open < close with close not npos also covers a missing "<b>", since npos is never less than anything. It adds a check that the old code lacked: the two tags must be in order. I stream the context into the failure message so a broken tag is visible.

For the line count I keep the trailing empty line in the vector and assert four plus the number of entries before checking that the last line is empty. The lines can then be const, and no pop_back is needed. The header lines stay unchecked here because, as the existing comment says, kelmoa-tool's export test pins them. The checks after the loop, for the absence of '\r' and for the sentence running into the next line, stay as they are.

Edge cases: fields.at(2) throws rather than crashing if a line has fewer than three tab-separated parts, and the vector comparison still catches a wrong field count. Unescaping the whole context after the tags are gone is the same work the old code did on its rebuilt string, so escaped text inside or around the bold is treated the same way.

The export code needs no change; this only tightens and clarifies the tests. The other word-list and tool tests are probably getting the same kind of tidying, comparing whole results instead of pieces, and that is a separate job. What the tests pin down afterwards is the full content of every exported entry row, including the CSV columns that were not checked before.